Every host test file repeats the same setup: a temporary directory, a host started in it, and a teardown that stops the host and expects exit code 0. The caller-budget tests also carry their own helper for a JSON text of a given size and two hand-written "add until refused" loops, each with its own cap and counting. These copies have already drifted, for example in how much output a failed stop prints. Setup, teardown and the fill-and-count pattern should have one shared definition, so a fix lands everywhere and each test reads as just its bounds.

Right now this test file declares CallerBudgetsHostTest on ::testing::Test with its own TempDir and unique_ptr<RpcHost>. A boot() helper builds the host from the temp path, VORN_PLATFORM_EXE, the plug-ins and the config. TearDown stops the host when there is one and expects exit code 0, printing out and err in full. Other host test files do nearly the same, but some cut the output at 4000 characters and some boot in SetUp. That is the drift. I want one HostFixture in the support directory. It owns the temp directory and the host and offers boot(), dir(), host(), hostBooted() and a TearDown that subclasses can extend. m_host stays reachable from subclasses, since CallerShares and EchoedText still call m_host->call. ParamFormsHostTest runs its own checks in TearDown and then calls HostFixture::TearDown, so the base teardown must be safe when boot never happened or failed.

The local jsonTextOf builds a quoted string of exactly the requested byte count from bytes minus 2 'p' characters. That is useful beyond this file, so it moves to the shared support code as jsonText, and every call site here switches to it. The sizes stay the same: maxParamsBytes, maxParamsBytes + 1, maxCommandParamsBytes and its + 1, and the 2 MiB task params. So the expected "bytes=65537 | maximum=65536" messages do not change.

The two fill loops are the subtle part. The handler loop starts attached at 1, because the largest-params handler is already on. The while condition calls attach before it checks the 2 * maxHandlers cap, so reply is always the last answer. If the cap is ever reached, that last answer is a success, and the refusal check fails with an empty error, which is what I want. The subsystem loop compares against the exact ok string and stops at id < 100000 + 2000, with id counting accepted names. I am replacing both with fillUntilRefused(make, cap). It calls make(n) for n from 0 and returns how many were taken plus the reply that ended the run. The subsystem call then maps n to 100000 + n, so the first id is still 100000, as before. I still need to check that the helper really starts n at 0, and that its success test matches the old exact comparison with ok closely enough. It probably uses replySucceeded.

The counts must stay equivalent. For handlers, attached becomes 1 + filled.taken, and the expectation is still maxHandlers / 4. For subsystems, the old id - 100000 equals the number accepted before the refusal, so filled.taken must equal 249. That is one short of the client's part, 250, because subsystem 2001 was already named. When the cap is hit without a refusal, the helper should return a refusal field that makes replyError fail visibly rather than match. Otherwise a host that never refuses could pass. This needs a look in the helper.

The same pass covers the other files. CallerShares also moves its relayed helper into support. Its SetUp writes the relay plug-in under dir() and boots through boot(...). KeptTextBytes and EchoedText shrink to a one-line SetUp. ParamForms gets a comment and a TearDown that prints the call count and probes DataStore getKey before the shared teardown. The #include becomes support/HostFixture.h everywhere, which presumably brings in RpcHost itself.

No new test is needed. These are refactors of tests, so the proof is that every refactored suite still passes with the same expected messages and counts. I should also break the host on purpose once, for example by lowering a bound, to confirm that the helper-based loops still report a mismatch in taken or a wrong refusal and do not hang or pass silently.